The loading screen runs exactly one start-up step per frame. That makes start-up take at least as many frames as there are steps, even when most steps finish almost instantly, so the game waits on frame pacing rather than on real work. The loading screen should run several quick steps within a single frame while still redrawing often enough that the progress bar visibly moves when steps are slow. Steps must still run in order, the bar must end on the last step, and the screen must still hide itself when done.

Right now CInitDialog::UpdateAfterChildren does one thing per frame once the dialog is fully shown. It increments _step, runs that one step through InitStep, and sets the progress bar to it. When _step reaches GetStepCount it hides instead. With the 21 steps in the test double, that is 21 frames of stepping plus one more to hide, no matter how cheap the steps are. The cost comes from the one-step-per-frame rule, not from the work, so the fix is to let a frame keep taking steps while time is left. I'll set a time budget as part of a 60 Hz frame, 12 ms, which leaves room for the draw, and run steps back to back with a do/while measured from a steady_clock start. The do/while guarantees at least one step per frame, so a step longer than the budget still makes progress. The bar is set once, after the loop, to the last step run. I'm choosing a time budget over a fixed batch size because step costs vary widely. A fixed count would either stall on slow steps or waste frames on fast ones.

Edge cases. The loop must stop before running past the last step, so it checks _step + 1 < GetStepCount along with the clock. The hide check moves to the top: if no step is left, hide and return. The last step's frame therefore still draws the full bar before the dialog hides, which matches what happened before. The behaviour while the dialog is not fully shown stays the same.

The header comment describes one step per frame, so it needs rewording to say as many steps per frame as fit in part of a frame, at least one. The existing test asserting one step per frame no longer holds for zero-cost steps. I'll give RecordedInit a step_cost that InitStep sleeps for, using the chrono and thread headers.

Tests should pin down two cases. With free steps: all 21 run in order, the frame span from first to last step is under 10, the bar's target ends at 20, and the scene finishes. With 20 ms steps, over the budget: each step lands exactly one frame after the previous one. The loading-bar test that watches the bar fill from empty to full also needs 20 ms steps, so the intermediate values are seen rather than skipped. That test sets step_cost after the splash screens so they don't slow down.